Decoding a single image currently makes the process load every installed image-format plugin, such as TIFF, WebP and SVG, along with their libraries. It does this just to ask each one whether it can read the bytes, and the process then keeps them all loaded for good. The process should hold only what the images it has actually shown need: nothing extra after a PNG, and only the JPEG plugin after a JPEG. Images that cannot be identified up front must still decode as they do today.

Right now decodeImage wraps the bytes in a QBuffer and hands them to a QImageReader with setDecideFormatFromContent(true). It then applies auto-transform and the allocation limit, rejects images whose 4-byte-per-pixel size is over kAllocationLimitMiB, scales through decodeSize and reads. Because no format is given, the reader has to probe to find one. That probing loads every installed imageformats plugin and the libraries behind it, and those stay mapped for the life of the process. For a viewer that mostly shows PNGs and JPEGs, this is memory and load time spent on plugins it never uses.

My fix is to name the format before the reader sees the bytes. QMimeDatabase::mimeTypeForData sniffs the content, and the MIME type's preferredSuffix ("png", "jpg" and so on) matches the format names QImageReader accepts in most cases. When the reader is told a format with setFormat and setAutoDetectImageFormat(false), it loads only that plugin, and for PNG none at all, since PNG is built in. I could pass the format in from the caller, for example from a content type or a file suffix. But the bytes are the only reliable source: servers report things like application/octet-stream, so sniffing the bytes here covers every caller.

The reading logic moves into readImage, which takes the format and returns std::optional<QImage>. When a format is named and canRead() fails, it returns nullopt. That can happen when the suffix is not a name the reader knows, or when the sniffed type is wrong. decodeImage then calls readImage again with an empty format, which is exactly today's content-based path. So the worst case is the old behaviour, not a decode failure. An empty suffix, as for an unknown type, skips straight to that path. The too-large check now returns an explicit QImage() inside the optional, which means "refused", not "try again". This matters because retrying a too-large image would just refuse it a second time.

A test has to run in a fresh process, since plugins loaded earlier in the test process would show up in the result. I'll add a --decode mode to the test binary. It loads each address through ImageLoader, then lists the /imageformats/ entries in /proc/self/maps. The data-driven test serves each image as application/octet-stream, so only the bytes can identify it. For a PNG the list must be empty; for a JPEG it must be exactly libqjpeg.so. The test also checks that the process exits 0, which shows the image really decoded.